The sound-extraction window (xMPEGa) reports success when mplayer's sound dump is cut short by a file-size limit or a full drive. mplayer ends well in that case, so a truncated track is accepted as finished. It should instead fail with a reason and leave no destination, like every other tool's window under the same limit.

Today the test that runs every tool's window under a small RLIMIT_FSIZE, with SIGXFSZ ignored, skips Tool::MpegAudio. Its comment explains why: mplayer's sound dump ends well on a file the limit cuts short, so only a full drive would reveal the failure. The window has nothing that notices a short track, so the exemption hides a real gap rather than a quirk of the test. I can't rely on mplayer's exit status. What exposes the truncation is the output itself: the dumped track should last as long as the movie. So in Window4g::CreateButton1_Action I attach an output check on the temporary file, comparing it against the movie as sound, right after expectOutput. That lets the usual failure path give the check's reason and not make the destination.

With the window fixed, I drop the skip so xMPEGa goes through the same loop as the rest. I also rewrite the comment to say the length check is what catches mplayer's clean exit. The test should confirm, for this tool too, that the message gives the program's or the check's reason, never the usual lines, and that the destination does not exist.